The vessel core's test fixture carries its own copy of host-world scaffolding. That copy covers starting the sim, writing temporary scenario files, cleaning them up, checking misuse counts on teardown, and holding the scenario header text. Tests that need a modified host root build one by hand with symlinks and temp directories. Restarting mid-test means poking at internal flags. All of this duplicates what a shared host test fixture should own, and it drifts from it. I want the core tests to sit on the shared host fixture, with only the Corvane-specific helpers kept locally.

Today CoreWorld derives straight from ::testing::Test and reimplements a whole host harness. SetUp points `root` at HOSTROOT_DIR. Start builds SimOptions from loose `root`, `trace` and `dt` members and flips `started`. TearDown checks `MisuseCount()` is zero, shuts the sim down and deletes every temp file. WriteTemp uses mkstemp under /tmp, and Load starts the world and then loads the written scenario. Scenario() hard-codes the BEGIN_DESC/ENVIRONMENT/FOCUS/SHIPS text. Subclasses suffer for it. ClassFileAmmo does mkdtemp, walks directories with opendir/readdir, symlinks everything except Config/Vessels/Corvane.cfg, and cleans up with remove_all. The save/load round-trip test calls Shutdown, resets `started = false` by hand and calls Load again. The traced Runway test sets `trace = true` before calling Start, and the Runway tests carry their own HasLine helper.

The shared fixture in hostsim_fixture.h probably already does the generic part, so I mean to derive from hs::test::HostFixture. From how callers will use it, it offers `Sim()`, `options`, a `root` object that can `Write` a file relative to the test's host root, `Load(text)` returning success with `loadError`, `Rec(name)`, `TimelineHas`, and `ScenarioText(ships, focus)`. I still need to check that it starts the sim before the test body and keeps the misuse-count check on teardown. The Runway tests stop calling Start themselves, so the base must start the world. A test that sets `options.trace` has to do it in its constructor, which runs before SetUp. That is why Runway's traced case moves into a RunwayTraced fixture whose constructor sets the flag.

What stays local is Corvane-specific: LandedBlock, BlockOf, Ship's cast of `iface` to Corvane*, and Record as a thin name over Rec. Scenario stays as a wrapper so callers keep calling coretest::Scenario. I can't keep the name Load for the asserting helper, because the base already has a boolean Load. So the asserting version becomes LoadText, and callers in the class-caps and scenario-state tests switch over. Restart replaces the manual shutdown dance. It shuts down and re-inits with the same `options`, so the same root and trace apply, and it asserts that Init succeeds, reporting the error string.

One edge case is ClassFileAmmo. Writing Corvane.cfg through `root.Write` only works if the shared root is a per-test copy or overlay, not the real HOSTROOT_DIR. The write also has to land before the sim reads class files, that is before loading a scenario. I need to confirm both in the base fixture. Restart must also leave teardown consistent, which it should as long as the base only asks the sim to shut down once at the end. The includes for dirent, sys/stat, filesystem and cstring drop out of the scenario-state test file, and those for unistd, fstream, cstdio and cstdlib drop out of the fixture header.

The existing tests are the pin. The save/load/save round trip must still give identical text after Restart. ClassFileAmmo must still see its rewritten class file. The traced Runway test must still find the module-start line in the timeline. Any misuse count must still fail a test at teardown.